The PDF and OFD searchable-output tests each carry their own copy of the same loop that draws test pages, turns them as if scanned on their side, writes them out, and collects the page lists. I want that setup in one shared place so the two tests can't drift apart.

Right now TestPdfText::searchable and TestOfdText::searchable each loop over the page contents. For every page they call TextPage::Draw, write the image with PageMaker::write after TurnImage by -angle, and append to three lists. withText gets SavePage with TurnPageText(page.text, -angle), without gets SavePage with only the angle, and texts gets the upright page text. The two loops differ only in their comments. The text-page helper is the natural home for this, so I give it a function that fills a document holding the three lists and writes pages as page<i>.<suffix> under a folder the caller passes in.

Inside a helper I can't use QVERIFY, so it returns false as soon as a write fails and the tests wrap the call in QVERIFY. Each test still has to pass m_dir->path(). The helper resets the output first so a reused document starts empty. An empty QStringList page still gets drawn and saved. The tests keep their assertions on the three lists unchanged, so they cover the helper directly.